Parsing text that is already in memory is slower than it should be. Each piece of an in-memory text is checked for a zero byte just before it is parsed, but the piece is large enough that it has left the first-level cache by the time the parser reaches it. Every tag name is also hashed even though most names match the one the enclosing block predicts, so the hash is usually thrown away. Both costs should go, with parsing results unchanged.

For a text in memory, the window-extending path grows the window by kPiece, which is 1 << 16 bytes, and scans each new piece for a zero byte just before it is parsed. That is far larger than a first-level cache, so the scan's benefit of warming the bytes is lost before the tokenizer reads them. I want a separate, smaller step for memory sources, kMemoryPiece at 1 << 13, and I leave kPiece alone because the stream path probably sizes reads from it and gains nothing from shrinking. The end-of-input test, where size equals have, works the same with the smaller step. Only the number of extensions grows, and since the window is only extended while a tag is read, positions in it stay valid.

When reading a name, the loop lowercases it word by word into name_ and mixes each word into a hash. The hash is only used when lastNames[place] does not already match, and the comment says that is uncommon. So I move the mixing into the miss branch. It rereads name_ in 8-byte words with memcpy. name_ was just written in whole words, so the words are the same lowered values and the final hash stays identical. The old loop stopped at the first multiple of 8 not below length, and so does the new one. Tests should check that interned numbers come out the same for repeated and new names, including lengths not a multiple of 8, and that in-memory texts longer than one piece, or with a zero byte past the first piece, still parse or fail as they did.